Every call to GetProcessInformation asks the X server about all top-level windows. A caller that polls process records in a loop therefore pays a full round of requests on each call, even when no window has changed. The owners of the windows should be kept between calls and fetched again only after the server reports that a window came, went or changed hands. The process type must still be correct afterwards: it should turn to application when a process gains a window, move with a window that passes to another process, and turn back to background-only once that window is gone.

Today `hasWindows` gets the shared `Connection`, builds the whole `desktop()` picture and checks whether `windowsOf(pid)` is empty. Each process-type lookup therefore lists every top-level window and reads each one's owner, even when nothing on the server has changed. The fix belongs in the connection. Its state keeps the pids behind the top-level windows. `readEvents` drains pending events and drops that cache when an event may change who owns a window: an error, create, destroy, reparent, or a property change to `_NET_WM_PID`, `WM_CLIENT_MACHINE`, the client lists or the supporting check. `hasWindows` then reduces to `ownsWindows(pid).value_or(false)`.

I prefer invalidating on events over a time-limited cache or a check on the window count. A timer would still give stale answers inside its window. A count check misses the case this work is about: a window whose `_NET_WM_PID` is rewritten while the set of windows stays the same. That case only surfaces if each window is watched for property changes before its owner is read. Otherwise a change that lands between the read and the subscription would never produce an event. Mapping and moving do not invalidate, because they do not change owners. The doc comment in the header has to say this too: GetProcessInformation keeps the owners, and asks for them again only after such a report.

The test has to defeat the cache, not merely exercise it. First it asks for the type of the current process and of a sleeping child while neither owns a window, which leaves an answer cached. Then it creates one window through Xlib, sets `_NET_WM_PID` to the current process's pid and maps it, and waits until that process reads as an application. Next it rewrites the property to the child's pid. The child should become an application and the current process should go back to background-only. Once the first wait has succeeded, that second check needs no polling. Finally it destroys the window and waits until the child reads as background-only again. Because the suite is parameterised, the same sequence runs both with no window manager, where the window is a direct child of the root, and under Openbox, where the client lists are used.

Setting the property from the test needs Xlib headers, and Xlib defines `None` as a macro. That breaks `XvfbSession::WindowManager::None` wherever it is spelled after the include. I will bind the enumerator to a constant, `kNoWindowManager`, before including `X11/Xlib.h` and `X11/Xatom.h`. I will also place those includes after every C++ header that might meet the macros. The instantiation and its name generator then use the constant; their output strings stay the same.

One more point to check: `typeOf` returns 0 when GetProcessInformation fails. A failure would then show up as a mismatch rather than passing by accident.